The flat rectangle and flat panel controls each carry their own private copy of two small behaviours. One is the "set the field and repaint only if the value actually changed" setter logic. The other is the rule that OnMouseEnter and OnMouseLeave fire only while the control is enabled. The copies are identical and will drift as more controls in these libraries need the same behaviour. I want both controls to rely on one shared definition of each behaviour, so the rule is stated once. What users of the controls see must not change.

Today TZJFRect has a private template, Store, that returns early when the field already equals the new value, and otherwise assigns it and calls Invalidate. Every property setter except SetTitle goes through it: colours, alignment, ellipsis, gradient flags, shadow and border. TZJFPanel has a byte-for-byte copy of the same template. Each control's Dispatch also intercepts CM_MOUSEENTER and CM_MOUSELEAVE. It calls the matching handler only when Enabled() is true and the handler is set, then returns without passing the message to the base class. That too is duplicated in both controls.

For the setters I'll call the shared ChangeProperty helper in place of Store. Before I do, I need to confirm that it compares, assigns and invalidates exactly as Store did, because every setter depends on that. The clamping stays in the setters. SetTwoPercent still clamps to 0..100 before the compare. SetFillHIdent and SetFillVIdent still pull a value larger than the width or height down to one less than it, then floor it at 0, before storing. Because the clamp comes first, a clamped value equal to the current one still causes no repaint. The Store declarations in both headers probably have to go as well, or the classes will declare a member that no longer has a definition.

For the mouse notices I'm adding a free function to the shared QX types, qxMouseNoticeWhileEnabled(control, message). It returns false for any other message. For enter or leave, it picks OnMouseEnter or OnMouseLeave off the TControl, calls it with the control as sender if the control is enabled and the handler is set, and returns true. The true result means "handled, don't forward". That keeps the old behaviour where the base Dispatch never saw these two messages. I'm choosing a free function taking TControl* rather than a template or a base-class override for two reasons. TZJFRect derives from TGraphicControl and TZJFPanel from TPanel, and both controls only need the event members that live on TControl. I still need to check that those members are accessible from a free function.

TZJFPanel's Dispatch reduces to forwarding to TPanel::Dispatch unless the helper took the message. TZJFRect keeps its switch for CM_FONTCHANGED, which invalidates and then falls through to TGraphicControl::Dispatch. The helper runs first, and a return covers the handled case. The order matters little since the messages don't overlap. Running the helper first simply makes the early return obvious. Both files now include the QX types header. The same header is also gaining a shared gradient direction enum. Whether TZJFGradientDirection should become that type is a separate question I'm leaving alone here.

The edge cases are a disabled control, a missing handler, and non-mouse messages. In the first two, nothing is called, but the message is still swallowed, as before. Non-mouse messages must reach the base Dispatch untouched. Since the helper selects the handler by reference, I'll check it reads the right one for each message and doesn't confuse enter with leave.

Tests should pin down several things. For each control, an enter or leave message calls the right handler with the control as sender when enabled. Nothing is called when the control is disabled or the handler is unset. Neither message reaches the base class's Dispatch. CM_FONTCHANGED on the rectangle still invalidates and still forwards. For the setters: setting an equal value doesn't invalidate, a new value does. SetTwoPercent(150) stores 100. An oversized fill indent lands at width minus one, and a negative one at 0.